The plugin editor opens as an empty 620 by 545 window with nothing in it. Users have no way to see or change any settings from the UI. The editor should show a header, a panel for choosing and configuring the algorithm, and a main control panel, stacked top to bottom. The panels should be tied to the processor's parameters so that edits in the UI reach the plugin.

Right now the editor only sets its size and fills the background. The constructor adds no children and resized() is empty, so the window is blank. The include also reaches up a directory for PluginProcessor.h, which probably no longer matches where the header lives. I'm changing it to a plain include.

The panels need the processor's parameter set. So I'm renaming the constructor argument to owner and passing owner.getParameterSet() to algorithmPanel and mainPanel in the initializer list. That means those members must be declared in the header after anything they depend on, and header has to become a member too. For layout, a single column FlexBox fits a fixed vertical stack better than nested grids. The items are the header at 50 high, the algorithm panel at 75, and the main panel at 420 with 5 px side margins, giving 545 in total, which matches setSize. A test should check that the children get those bounds inside the 620 by 545 editor, and that building the editor against a real processor wires the panels to its parameters without crashing.